The publish code and the terminal code each have their own copy of the UTC timestamp formatter. The publish copy calls gmtime_r unconditionally, so it likely fails to build on Windows. I want one shared formatter that builds on every platform, so all published and printed times come out identical.

Right now publish has `isoTime` in payloads, declared in the publish header and used by the JSON payloads, the upload template's TimeIso field and the publisher's feed note lines. It calls `gmtime_r` directly. The terminal has a private `isoUtc` that produces the same "2008-11-20T14:05:19Z" format but switches to `gmtime_s` under `_WIN32`. These are two copies of one function, and only one of them is portable. Rather than patch the publish copy with the same `#ifdef`, I'll move the portable version into platform's clock module as `isoUtcText`. Clock code is the natural home for it, and publish and the CLI both depend on platform already.

Then I'll delete both old copies and the now-unused `<ctime>` includes. The publish header keeps a note saying where time formatting now lives. Every caller, including the two feed note lines here, includes clock.h and calls `platform::isoUtcText`. A test should check that a known epoch value formats exactly as "YYYY-MM-DDTHH:MM:SSZ" in UTC, with fractional seconds dropped.